The main window tests are slow and brittle. They start a real window and check things the window manager and display decide: centring on screen, sizes converted to pixels with a one-pixel tolerance, minimize and restore, waits for repaints. They also re-check every menu caption and icon, and they fake an open archive by hand instead of opening one. I want a smaller suite that pins down only behaviour: toolbar buttons and keys reach their commands, the state without an archive, the list model's rows and cells, and the resize rule in twips. The results should not depend on DPI or the window manager.

Right now the suite has six test functions. menuTree compares every caption, shortcut and icon of the three menus. toolbarButtonsDispatchByIndex and shortcutsWorkFromTheList each disconnect the window's slots and spy on the actions. noArchiveState fakes an open archive by appending a row, setting panels and a title, and then triggers Close. opensCentredAtStoredSize and resizingKeepsCrcColumnAndSurvivesExtremes measure a live window. They convert twips to pixels through LogicalDpi, allow ±1 pixel, use QTRY_VERIFY after a resize, and go through showMinimized and showNormal. Those last two depend on the screen, the DPI and the window manager. The menu check mostly restates the form. The suite also uses its own ScriptedAnswers double, while the engine tests have their own doubles.

The real rule behind resizing is arithmetic in twips, so I want to test the layout computation directly. I'll give ComputeFormLayout a client size, the toolbar and status heights, and the current list rectangle, and check its result. A live window can only show that rule after rounding to pixels. The pure call checks it without pixel rounding, with QCOMPARE on floats. Each case pins one part of the rule. At width 9780 the list sits at left 30 and top 1020, is 9720 wide, and is 3885 − (1020 + 360 + 30) high. Each size column is a tenth of the width, so 972, and the name column is four times that. Width 9765 gives a list of 9705, and a tenth is 970.5. That must round half to even, to 970, which checks the rounding mode. A height of 1000 is shorter than the bars together, so the list keeps its current height of 735 but still takes the new width. A width of 40 is narrower than the margins, as when minimized, so the list keeps 1245. Its column becomes 124, from 124.5, which shows the columns follow the width the list keeps.

One window-level test remains for the wiring. It covers the toolbar and the keys together in a single window, and a small Watch helper disconnects the window's slot and returns a spy. I'll trigger the invisible buttons 2 and 3 mixed in with 1, 4 and 5. The total across open, extract and test must be exactly 3, one each. Then I give the list the focus and send Ctrl+C, Ctrl+A and Ctrl+O. Close and About must each fire once, and Open must reach 2 counting the toolbar press. That keeps the point that the menu's meaning beats the item view's copy and select-all keys.

For the state without an archive, I'll open the real encrypted-files.rar fixture through MARROWICK_TEST_DATA and then Close it, instead of forging the state. That catches whatever Close has to undo after a real run. I still check the empty rows, the title, the hidden panel 1, the status text with its trailing blank in the Close case, the empty panel 3, and the disabled close and extract commands. I'm dropping the check of panel 1's text, because the panel is hidden either way.

The list model gets its own test with QAbstractItemModelTester. One batch of 1000 rows and a batch with one folder must give exactly two rowsInserted notifications, and an empty batch must give none. The cells must read "1,200", "300", " 25%" and "ABCDEF". A folder must show empty sizes and ratio but keep its CRC. After clear, the model must have no rows.

The doubles move to the shared RecordingView header from the engine tests, together with a ScriptedPrompts built over a view. The fuzz harness can probably drop its private QuietView and QuietPrompts in favour of the same ones. RecordingView itself can be slimmed to what the remaining tests read.